Images drawn in Separation or DeviceN colour spaces mostly fail to render. Today only one case works: an Indexed image whose base is DeviceN with exactly three or four colourant names. Even then the lookup bytes are read as RGB or CMYK directly, and the tint transform is ignored. Plain Separation images, DeviceN images with any other number of inks, JPEG-coded spot-colour images, and Indexed lookups over a Separation come out blank or with the wrong colours. Spot-colour artwork is common in print-oriented PDFs. These images should render through their tint transform into the alternate space, including Lab alternates.

Right now `makeIndexedImage` sends a DeviceN base to `makeDevNIndexedImage`. That function looks only at how many names the base array has. With four names it hands the raw lookup to `makeCmykIndexedImage`, with three to `makeRgbIndexedImage`, and for any other count it returns a null raster. A Separation base is never checked, so it falls into `lookupEntrySize` as though it were a device space. The same happens for a non-indexed image whose colour space is Separation or DeviceN: `buildImage` treats it as an ordinary device image, and `jpegImage` applies the decode array to the decoded components as if they were already device colour. None of these paths evaluates the tint transform. So the colours are wrong whenever the alternate space is not simply the names laid over RGB or CMYK.

The fix is to evaluate the real colour space. The spot-colour model lives in its own class, `SpotColorSpace`, which parses the space, the alternate and the tint function, and converts either packed samples or lookup entries into an 8-bit raster of the alternate model. In this file I add a helper, `spotRaster`, that builds that space from the stream's `/ColorSpace`, converts the samples with the image's decode array under `rasterLimit()`, and turns a Lab result into RGB with the existing `labRaster`. It takes an optional component count, so a decoded JPEG whose channel count does not match the number of colourants is refused rather than misread.

For Indexed images I read the base from the `/ColorSpace` array itself, not from `TColorSpace`. That structure only keeps a name list, which is not enough to get at the tint function. Each lookup entry goes through the tint transform once with `convertLookup`. I size the table as `colorSpace.count()` clamped to 0..255, plus one. The resulting table raster then feeds the existing `expandIndexedImage` with its own model. This is far cheaper than converting each pixel, and it reuses the index expansion that already handles bit depths and out-of-range indices. Once this path exists, `makeDevNIndexedImage` has no callers, and its declaration comes out of the header.

Two other places make decisions about DeviceN before any decoding happens, and both have to widen to cover Separation too. I use one small predicate, `isSpotBase`, for that. `streamedIndexedImage` must decline spot bases, because its fast path copies lookup bytes straight through. `indexedSamplesFit` used to accept a DeviceN base with three or four names. Now it should return false for any spot base, because an entry is only known to be good once its tint has evaluated, and that check belongs to the full path.

In `jpegImage`, a spot space is handled only when the decoded result is 8 bits with no alpha. The decoded components are the coded tints, so I pass them to `spotRaster` at 8 bpc, and the decode array is applied there rather than through `applyImageDecode`. In `buildImage`, the spot check goes after the image-mask branch and before the one-bit gray shortcut. Otherwise a one-component Separation at 1 bpc would probably be drawn as gray.

Tests should pin down several cases:
- A 1-component Separation with an inverting calculator tint at 4 bpc.
- A sampled tint mapping into RGB.
- Exponential and stitching tints into CMYK.
- A two-ink DeviceN into RGB.
- An Indexed lookup over a Separation, with indices past the last entry.
- A Lab alternate.
- JPEG samples whose channel count does not match the colourant count, which must give a null image rather than garbage.